The command-line tool can only create an empty tallowpen.db. It cannot search the blocks or spell-check a text, so that work needs the full program. I want two more commands. "search TEXT" should list the blocks that hold a text, with "--in translated|original|both|comments" choosing what is searched. "spell" should take "--text TEXT" or "--text-file PATH", plus an optional "--language" (1034 by default), and print the misspelt words. The results should match what the program finds, so the tool can be used in scripts and for quick checks.

The command bodies follow a fixed pattern. Each lives in its own cmd_<name>.cpp, is declared in the shared commands header as run<Name> taking a CliContext and the argument list, and gets one line in the Commands table, as runInit does now. The search command should therefore be called runSearch. That name is already taken by the library function that searches blocks: it takes the database, a SearchType and the typed text, and returns a SearchOutcome. The two would differ only by signature. C++ would allow that as an overload, but a reader would have to check the parameters to know which runSearch is meant.

I could name the command body something else, but then it would be the only one that breaks the run<Name> pattern. I would rather rename the library function to searchBlocks. That name says what it does and keeps "run" for command bodies. It is a pure rename: signature, statuses and messages stay the same. The CLI's runSearch will call it and turn the chosen --in value into a SearchType. Other callers of the old name, such as the program's search view, probably exist and need to move to searchBlocks as well; I still need to check where they are.

The existing tests keep their assertions and only switch to searchBlocks. They still cover these cases: hits finish with SearchMessages::finished; a hit carries the column that was searched, for both and for comments; hostile text is matched as typed for all four search types; a closed Database gives Failed with a message that is not empty and not the finished text. While wiring up spell I am also dropping the debug line that reports which dictionary and encoding were loaded. It is probably noise when the tool's output is read by scripts. New tests for the commands themselves should check the --in parsing and that --text and --text-file are alternatives.